The "transfer refused: too large" message always names the received-package bound, whatever limit actually refused the transfer. The lobby's online map transfer now has its own payload bound, and tests lower it. The refusal should name the bound that was actually exceeded, so the size and the limit in the message agree.

Today TransferTooLargeText takes only the label and the byte count. It prints the size rounded up to a tenth of a MiB via Mebibytes, and a fixed "kMaxReceivedPackageBytes >> 20" as the limit. The lobby store now checks against input.maxPayloadBytes through LobbyPayloadFits, and that bound can be lowered in tests. So the message could report a limit different from the one that refused the payload. I'll give the function a maxBytes parameter and default it in the header to kMaxReceivedPackageBytes, so existing callers keep their text. The lobby store then passes its own bound.

Shifting right by 20 truncates, so an uneven test bound would read too low without saying so. I'll format the bound through a small helper instead. A whole MiB prints as an integer, which keeps "160 MiB" unchanged. Anything else is rounded down to a tenth, the opposite way from the size, so the stated bound never exceeds the real one and a size just over it never reads as equal. Tests should cover a whole-MiB bound, a fractional bound, and a size one byte over it.